Today the file input stream opens whatever path it is given with fopen. That includes folders, devices, FIFOs and files of any size. Opening a folder only fails later, on the first read, and a huge or endless file can be scanned without limit. Opening should fail at once, with the usual "Error Opening" message, when the path is not a regular file or is larger than its reader can sensibly handle.

Right now `open` calls `std::fopen(path, "rb")` and throws only when that returns null. A folder opens fine, and so does anything else the C library accepts. The test for read errors even relies on this: it opens a temp folder and expects every read to fail with "File error". No size is checked anywhere. The right limit depends on who is reading. A puzzle file, a resource fork and a compound file each have their own plausible maximum, so one global cap would be wrong.

I'll make `maxBytes` a required argument on all three constructors. That way every caller must pick a limit and none can fall back to "unlimited" by accident. `open` will get a descriptor from `platform::RegularFile`, which checks the file type and size, and turn it into a `FILE*`. The existing exception still covers every failure. Callers then need their limits: `kMaxPuzzleFileBytes` for the puzzle readers, `kMaxFileBytes` for `ResourceFork`, and `kCompoundMaxSize` for compound files. The tests need a generous limit passed in. The folder-based read-error test can no longer work, so it should read from `/proc/self/mem`, a regular file whose first bytes cannot be read.